The parametric window keeps its own copy of the "Graf" button's export-target choice and export logic, and other chart windows need the same behaviour. That one-choice rule and the export should live in one shared place, and the window's own copy should go.

Today the parametric display code carries ToggleGraphTarget. If the clicked target differs from the current one, it returns the clicked one. If the user clicks the current target again, the clipboard falls back to bitmap and any other target falls back to the clipboard. ParametricWindow keeps graphTarget_, ChooseGraphTarget, ExportGraph and CopyWindowToClipboard, and wires the four menu actions by hand. The same menu (GraphExportMenu) already exists in the kit, so each chart window probably repeats this wiring.

I am moving the choice logic into the kit's GraphExportMenu. It will have AddGraphTargetItems, ConnectGraphTargets, CheckedGraphTarget, CheckGraphTarget and ExportChart, and the checked menu item will hold the state. The window then reads the target from the items instead of storing its own copy. The ToggleGraphTarget comment in the kit header still names the function, so I need to check where it ends up. Its test in the parametric display suite goes away along with it. Wherever the function now lives, a test there should pin the same three cases: clicking a different target picks it, re-clicking the clipboard gives bitmap, and re-clicking the metafile gives the clipboard.